When a data table has many cells that are no number, the warning that says they are read as missing lists only the first few cells one by one and ends in "....". This says nothing about the rest. The warning should group the cells by their text, give how often each text occurs and where it first stands, and so cover every such cell.

Right now QovRowFaults::oddMissing appends "file:line, column \"X\", \"text\"" to oddList for each cell, but only up to kMaxListedCells. For the pond example that means twelve "n.d." cells produce five near-identical entries and then "....". The repetition hides the one fact that matters, which is that it is the same marker every time, and the cells past the limit are never described. I'll move the bookkeeping into a small class keyed by text. It keeps a count, the first line and the column for each distinct text. The report then reads "\"n.d.\" 12 times (first at line 2, column \"Ms_obs\")", or "once (line 3, ...)" when a text occurs a single time. The file name drops out of each entry because the warning already names the file.

Listing the distinct texts in first-seen order keeps the output stable. Without a bound a table full of junk could still make the message unbounded, so I'll name at most 10 texts and add ", and N fields of other texts" for cells whose text is past that limit. The total count and the "n.d." note in finish stay the same. The expected strings in this test table and in the strict-inputs test need updating. The tests should pin down the "once" form, the "times (first at ...)" form, and the counts.